The socket link code has grown into one tangle. Opening and handshaking a connection, waiting for replies, caching values and the event thread's callbacks all sit together. The shared reader machinery is also tied to the concrete link class. As a result, the socket config reaches into the link class for both its connect routine and its reply type. I want these pieces separated so that each can be read, changed and tested on its own. The socket config's behaviour must stay exactly the same: connecting, setting, reading and listing held parameters.

Today SocketConfig::Connect builds a 16 KiB frame buffer and calls the static SocketLink::Open to get a descriptor and connection id. It returns nullptr when the descriptor is negative. Every exchange in the config names the link's nested reply type: set, the private get helper, read and ListHeld all declare a SocketLink::Reply before calling Exchange or get. The config therefore cannot talk about a reply, or open a socket, without depending on the whole link class.

The link is being split. The connect-and-welcome step moves into its own unit, and the reply becomes a type the config can name without going through SocketLink. The reader machinery is also being made to hold a small interface for readiness and reconnection instead of the concrete link, and the wire message and store change now share their value fields. In this file that means including the opening header and calling its free open function with the same arguments. The remaining edits are to drop the SocketLink:: qualifier on each reply variable and on get's parameter. I keep SocketLink::Outcome qualified, since the outcome enum stays with the link's exchange. I could have kept a nested alias on SocketLink to avoid touching the config at all. But that would keep the config leaning on the link for a type it only passes through, which is exactly the coupling I am removing.

The declaration of get in the config's header has to change in step with the definition, or the two will not match. Reply is used unqualified inside SocketConfig members. So I need to confirm that it resolves, probably to a namespace-level type in paramlink that the included headers bring in. Otherwise the config will not compile.

Nothing in the control flow changes here. Connect must still fail with nullptr and the error text when opening fails. set must still return false on NotSent. read must still report NotConnected on NotSent and prefer the cache when Cached succeeds. ListHeld must still reject a reply whose status isn't ok, that lacks a value, or whose kind differs from the listing's kind. Tests should pin exactly those paths against a live and an absent server, so the split is shown to be behaviour-neutral.